The comments in the build-command header describe the build sequence only by step numbers ("steps 1 to 3", "steps 5 to 11", "Step 9 and 10"). Those numbers refer to nothing a reader can find in this file. Anyone wiring up a window or the command line cannot tell what Begin() and Finish() actually do, or in what order. The comments should say it in plain words.

Right now the file header says a worker-thread window calls Check(), then Begin() for "steps 1 to 3", runs MakePackage, then calls Finish() for "steps 5 to 11". The comment on ResetProgress says "Step 9 and 10". The declarations of Begin and Finish carry the same numbers. Only Finish's and ResetProgress's comments add any real content: a failure's message is shown first, the completion message only after a written package, and the progress value goes to 0 with empty status text. The numbering is probably tied to an outside description of cmdMake_Click, and a reader of this header has no access to it. So the comments give neither the behaviour nor the ordering, and the ordering is what a window implementing BuildView needs to know.

I want to replace each number with what it means. Begin marks the build running (IsMaking) and disables the build button and the property list. Finish does the following in order: it shows a failure's message first, enables the property list and the build button again, clears IsMaking, shows the completion message only after a written package, and then resets the progress bar and the status text. ResetProgress then reads "after a build" instead of citing a step. I also need to check that the Begin and Finish implementations really follow that sequence, in particular that they re-enable the property list before the build button, so the comments do not promise an order the code lacks. No behaviour changes here. If there are tests with a recording BuildView, they should pin down the call order in Finish and that the completion message is missing on failure.